The note editor has no Markdown support. You can copy a selection as rich text or plain text, but not as Markdown. You can paste plain text, but Markdown on the clipboard is not converted into formatting. A note can be exported to several formats, but not to Markdown.

Users who move notes to and from Markdown tools need three things:
- "Copy as Markdown" in the editor's context menu, which converts the selection and points its attachments at the note's stored files.
- "Paste as Markdown", which inserts clipboard Markdown as formatted content.
- Export of a whole note as a Markdown file with its files beside it.

Calls from the editor into the page all go through EditorPage. Each call passes a processor name, a JSON argument and a set of three log lines: one for when the page cannot be called, one for when its reply is not JSON, and one for when it refuses. replaceText and the content fetch already follow this pattern. contentOf reads several named text keys out of the reply, and CallJsProcessorForTexts is the helper that pulls those keys out. The page side will gain three processors: SelectionMarkdown, HtmlToMarkdown and PasteMarkdown. What is missing is the C++ bridge to them.

I'll add three methods to match those processors.
- selectionMarkdown takes the store folder URL, so that attachments in the selection are written as file addresses.
- markdownOf takes note HTML and returns its Markdown.
- pasteMarkdown takes text and reports only whether the page accepted it.

The two text calls each return a single "markdown" key. Instead of writing a second contentOf-style unpacker, I'll add a small firstText helper that returns the first text or nothing. Every call gets its own log-line set named after its menu entry or action, so the logs say which action failed. Paste has no result worth reading, so it uses plain CallJsProcessor and checks has_value.

On edge cases, an empty selection should come back as an empty string, not as nothing. Only a page failure should produce nothing. The editor's CopyAsMarkdown then has to treat an empty string as "nothing selected". The read-only check, the clipboard-text check and the character limit belong in the editor layer, not in EditorPage.

Several other places change around this. The context menu gets a Markdown section: it is separated from the rest, uses the mnemonics M and K, and enables Copy as Markdown only with a selection and Paste as Markdown only in an editable note while the clipboard holds text. ExportMarkdown goes through NoteFolderExport with a writer that calls markdownOf and appends a newline. That in turn means refactoring the folder export so it accepts a writer.

Tests need to cover four things:
- the exact menu entries, including the separator;
- the disabled state in a read-only cell;
- the ordering beside the spelling suggestions;
- an export that does not overwrite an existing note.md.